Writing to a named pipe that nobody is reading hangs forever: the save call waits for a reader that may never come, and the program freezes with it. It should instead fail at once with the system's reason, and still deliver the text when a reader is present. A second gap concerns a regular file with no write permission, which can currently end up replaced by the new content. It should be left untouched, the write should fail with "Permission denied" even when the program runs as root, and no temporary files should be left in the folder.

Today WriteFileSafely handles a FIFO or device by writing to it directly rather than replacing it. For a FIFO the plain open blocks until some process opens the read end. That is why the current test needs a reader thread, and it is also why a real user can hang. Opening the FIFO write-only with O_NONBLOCK fixes this. With no reader, the kernel refuses immediately with ENXIO, whose strerror text is "No such device or address", and I can pass that back as the reason. With a reader present, the open succeeds. I probably want to clear O_NONBLOCK again after opening, so that a large write waits on a full pipe instead of writing only part of the text.

For the read-only file, I suspect the replace-by-rename path never asks whether the target itself is writable, because rename only needs permission on the folder. Checking with access(W_OK) would not be enough, since it reports success for root. The reliable test is to stat the existing regular file and refuse when none of its write bits are set, reporting EACCES ("Permission denied"). That check has to happen before any temporary file is created, or we must clean up after it, so that nothing is left behind.

I will rewrite the FIFO test without a thread. First it writes with no reader and expects false with the ENXIO text. Then it opens a non-blocking read end, writes, reads exactly 16 bytes, and checks that the pipe is still a FIFO. Once the thread is gone, the thread include can go too. A new test chmods a file to 0444, expects failure with "Permission denied", expects the original content to be unchanged, and expects no leftovers. The /dev/null and folder cases should keep passing unchanged.